When a statement takes a while, the wait hook is meant to hear "started" once, "still" about once a second, and "over" once when the answer is in. Today that breaks for any statement whose answer arrives as several results, whether a pipeline or a multi-result exec. After each slow result the hook is told the wait is over, then hears "started" again for the next one, often at once. Users then see a progress notice flicker off and on partway through one statement. The hook should see one continuous wait per statement, ended once.

Right now awaitResult keeps its own local count of seconds waited, and each call starts that count at zero. The next tick is computed as sent plus that count plus one second. Both answer and pipelineResults call awaitResult once per result, and they pass the same sent time every time. Suppose the first result took three seconds. On the next call the count is zero again, so the first tick (sent plus one second) has already passed. The first poll then times out at once, the count goes to one, and the hook hears Started again. Also, each awaitResult whose count reached one or more sends Over when it returns. So a single statement can produce Started, Still, Over, Started, Over, and so on.

I want the count to last for the whole statement, not for one result. That means moving it into a member, waitedSeconds_, which awaitResult reads and increments. The Over report and the reset to zero move into a separate endWait that runs once, when the statement's answer is finished. Ticks then stay evenly spaced from sent across all results. I prefer this to having awaitResult guess whether more results will follow. The caller knows when the answer is done, and awaitResult does not. endWait still checks waitHook_ and unlimited_, just as the old inline report did, so with no hook, or when the wait is unlimited, nothing is reported.

endWait goes at the end of pipelineResults, after noteAnswerTime. In answer it goes before the timedOut_ check, so a statement that timed out still closes its wait before returning nullptr. I still need to check whether pipelineResults has any early return that would skip endWait, and whether anything else calls awaitResult directly and now also has to call endWait. A test should use a recording hook and a server that delays its second result past the first. It should check that the hook gets exactly one Started, a run of Still, and a single Over, and that the count starts fresh for the next statement.